The EDID built by buildEdid for tests is not a believable monitor description. Its feature-support byte leaves sRGB and continuous-frequency support off, and the range-limits descriptor is not set up as a plain range-limits-only block. Stricter EDID parsers may read it differently. The fixture should describe a coherent display while still producing the same identity.

buildEdid fills a 128-byte base block. It writes 0x3A into the feature byte at offset 24, which says the preferred timing is native but leaves the sRGB and continuous-frequency bits clear. It then copies an 0xFD range-limits descriptor to offset 108 with its timing-support byte set to 0x00. Taken together, these do not describe a monitor that advertises frequency ranges the way a real continuous-frequency panel does. Any code or validator that cross-checks the feature bits against the range descriptor will probably treat the block as odd. I want the fixture to look like a normal sRGB monitor, so I set the feature byte to 0x3F and mark the descriptor as range limits only with 0x01.

The comment above the descriptor says identity ignores it, so identity results from this fixture should not move. The checksum at byte 127 is still computed by edidChecksum after every byte is written, so I don't need to touch it by hand. Tests should confirm that the block still checksums to a valid EDID and that identity derived from it stays unchanged. Existing expectations that depend on these two bytes still need a look.